In docker mode, finding a helper tool's binary means running the tool with --version to see whether it answers. Today that probe starts a real process with a background context. It has no time limit and ignores the run being interrupted, so a helper that hangs can stall the whole run. It also cannot be faked in tests, so the tests write shell scripts into a temporary folder and edit PATH. The probe should be bounded in time and should give up when the run ends. Tests should also be able to script its answers instead of spawning real programs.

Today GetDependencyBinaryPath checks whether CLI_DOCKER_MODE is exactly "true". If it is, the function builds a platform::ProcessSpec with the tool name and "--version" and calls platform::RunProcess with support::Context::Background(). If the run fails or the exit code is non-zero, it returns the work-folder path under the target directory. Otherwise it returns the bare executable name. Outside docker mode it returns the work-folder path directly. The config overload only resolves the target directory and forwards. FetchCurrentVersion in the downloads code has the same pattern: a raw RunProcess with no time limit.

The problem has two parts. First, the probe ignores the caller's context, and no limit is set, so a helper that never exits holds the run past an interrupt, or without end. Second, there is no seam for tests. The existing test writes goodtool and badtool scripts, sets permissions, and points PATH at them, so it depends on a shell and a writable filesystem.

I want both overloads to take a support::Context and an execute::ProgramRunner, and to run an execute::Program of the tool name with "--version" under execute::kVersionProbeLimit. Any probe error, whether a failed start, a non-zero exit, a timeout or a cancelled context, probably shows up as RunResult::error, and every such case falls back to the work path. That matches the old rule of "not ok or non-zero exit means work path" and adds the interrupt and timeout cases. I could just pass ctx into the existing RunProcess call, but that still leaves no time limit set there and no way to stand in a fake, and FetchCurrentVersion needs the same treatment, so one shared runner interface is the better fit. downloadAzCopy then needs a ProgramRunner parameter, which it passes both to the path lookup and to FetchCurrentVersion. Its callers and any factory wiring likely need a runner too, and each call site still needs checking. The framework factory test does not yet have a runner member or a downloader member in its dependency struct.

One edge case: the "TRUE" spelling must still count as not docker mode. Outside docker mode no process should run at all, and the test can check that by asserting that the recording runner saw no specs. Another edge case: an already-cancelled context must fall back to the work folder, even for a tool the runner would answer successfully.

The test should use testing::RecordingRunner. For docker mode it should script goodtool to print a version and badtool to exit with status 3, then check that the results are "goodtool" and the work path respectively. It should also assert exactly two recorded specs, with the first argv being goodtool --version and its timeLimit equal to kVersionProbeLimit. Finally it should cancel a context made with support::WithCancel and confirm that goodtool then resolves to /proj/.quorvex/goodtool.